Installing a template under a name longer than the filesystem allows for a single file name fails late, during the copy, with a confusing low-level error. The name check used before planning an install should reject such names up front with a clear reason, just as it already does for empty, "." or "..", names with "/" or NUL, and hidden names. Its documentation should say so.

Right now checkFolderName turns away a name if it is empty, "." or "..", contains a "/" or a NUL, or is hidden. Nothing bounds its length. A name that is too long for one path component is probably accepted and only fails once the installer tries to create the folder, which gives a worse message. Most filesystems cap a component at 255 bytes, not 255 characters, so I want to measure the name's UTF-8 encoding rather than QString::length(). A name made of multi-byte characters can have well under 255 characters and still be too long. The header comment is the contract callers read, so I'm updating it to list the new rule.

The new check belongs in checkFolderName's implementation, next to the existing checks, and it should return a Failure with a readable reason. I'm also fixing the misaligned continuation lines in the declarations of execute, merge and copyCounted while I'm in the header. Tests should cover three cases. A name of exactly 255 ASCII bytes passes, and one of 256 fails. A name of fewer than 255 characters fails once it passes 255 bytes in UTF-8, for example with many two-byte or three-byte characters. Each existing rejection keeps its behaviour.